The inclined drop's CAD export has to reproduce the structure outline exactly. Today it cannot, because the drawing puts the bottom of the 0.25 m outlet key 0.25 below the bed under the key's upstream face. The CAD export instead levels that corner with the key bottom at the outlet end. The drawing must keep its current shape.

Today inclinedDropBody ends the outline with the key under the outlet transition. At xKey, which is 0.15 upstream of OutletEndX, it drops to DownstreamBedY(xKey) − 0.25, then runs to DownstreamBedY(OutletEndX) − 0.25 at the end. That slopes the key bottom with the bed, so the two corners differ by 0.15 times the downstream slope. The CAD export wants both corners at the end's level. I don't want a second outline builder that copies the other 38 vertices just to move one point. So I'm adding an enum parameter, OutletKeyBottom, defaulting to BelowBedAtKeyFace. The drawing's callers then stay untouched, and the export passes BelowBedAtEnd.

Only the corner at xKey changes. The end vertex and the key-face vertex at −dD stay as they are, and the vertex count stays 39. With a zero downstream slope the two modes coincide. A test should check that the default reproduces today's points. It should also check that BelowBedAtEnd gives the xKey corner the same y as the end corner, and that the two modes differ by 0.15 times the slope on a sloped bed.